The GL backend source files are long, and their section dividers are plain titles that can't be told apart from ordinary comment banners or searched for as a set. It is hard to see what a file holds without scrolling through it all. Each file should open with an index of its sections, and every section should begin with a uniform, searchable marker. Parts with no divider today, such as the file-level state and reading a frame back, need one too. Some comments also tie the code to one machine's measurements (figures, megabytes, llvmpipe timings) that will go stale. They should say why the code is written as it is without those figures.

This file already splits into banner-delimited parts: "Programs", "Set-up", "Textures, meshes and buffers" and "Recorded lists". Some parts have no banner of their own. The velGl and velCapture globals sit above the anonymous namespace without any header. velGlCapture sits under the textures banner even though reading the framebuffer back is a separate job. The file comment also says that instancing was measured on llvmpipe and found no faster. The comment in velGlReleaseBatch cites 6.5 MB at 99999 atoms. Those figures describe one run on one driver and will drift.

I'll use a single convention across the backend. Every banner title gets a "[SECTION]" prefix, so one grep lists a file's outline. The file's opening comment gets an "Index of this file" that names the same titles in order. I'm adding banners for State and for Reading a frame back, and renaming "Set-up" to "Set-up and the driver", since that part also covers the version check and velGlSoftware. I'm not moving code into new files. That would churn includes and the anonymous-namespace boundaries for no gain in behaviour, and this convention is cheap and purely textual. The State banner has to go before the globals and outside the namespace, so that the Programs banner still opens the namespace as before.

The reworded comments keep their reasons and drop the numbers. Draws of repeated indices come from the vertex number because software drivers run them at least as fast as instanced calls with per-instance attributes. Unbinding the deleted buffers in velGlReleaseBatch lets the list's segments and instances be freed, where otherwise they would stay for the rest of the run. I'll check that nothing else in the file still cites figures that belong in these rewrites.

The other backend files need the same treatment: the finishing pass, frame drawing and the off-screen context each get an index and bracketed banners, and their hard-coded measurements get trimmed the same way. The frame-drawing file has a real change in its applyState cull condition. It isn't a comment, so it needs its own review rather than riding along with this tidy-up. This file only changes comments and banners, so the build and the rendered output should not move at all. The check is that it compiles unchanged, that existing render comparisons match, and that the index in each file matches its banners in name and order.